The board simulator answers a command the instant its closing CR arrives and never echoes that CR, although a real board echoes it and answers a little later. A console that frames on the CR, or purges its receive buffer right after sending a command, misbehaves against the simulator. I want the simulator to echo the closing CR, and I want the answer delay to be adjustable from the command line.

Right now, when CommandEntry reports Executed, HandleByte records the command, builds the answer and sends it at once if it is non-empty. The closing CR is never echoed. That differs from a real board in two ways. First, the console expects the CR as the end of the frame that the previous answer's LF opened. Second, an answer that arrives faster than a real board's gets lost when the console purges its buffer right after writing. So I'll send "\r" before building the answer, unless faults.noEcho is set. The no-echo test should then confirm that Take() returns only the answer line.

For the timing, I'll pause for options_.answerDelayMs before sending a non-empty answer and skip the pause when the value is 0. I'm placing the delay in the simulator instead of reusing the echo-delay fault because it models normal board and USB-adapter latency, not a fault. That means it needs a default in SimulatorOptions and an option with range checking in the program options. PtyClient::Handshake also has to read the CR echo, or every handshake test will leave a stray byte before the answer.